The media engine benchmark can time the engine against ffplay, measure CPU while paused and time the first picture. It cannot say whether playing a scrambled lesson gives exactly the same pictures and sound as decoding the plain file. It also cannot say what descrambling costs compared with plain playback on the same machine. I want a benchmark mode (`--scrambled-vs-plain`, with a choosable number of rounds) that answers both questions. It should report frame-for-frame agreement and how many sound packets the engine had to repair or drop. It should give a scrambled-to-plain CPU ratio against a 5 % budget and fail when a run fails.

Today `playWithEngine` takes a file and a descramble flag, plays it to `endReached` and returns CPU time, wall time and an ok flag. Nothing checks what the engine actually decoded. `countLostAudioPackets` only counts how many audio packets the plain reading rule gets wrong in the plain file. It does not tell me whether the engine's repair of those packets yields the right sound. So a scrambled lesson could play to the end with wrong or missing frames and every existing measurement would still look fine.

For correctness, I compare content hashes rather than keeping frames. I add a `frameHash` that runs MD5 over each plane of a picture, row by row for the visible width only, so line padding never causes a false mismatch. The chroma planes are sized as rounded-up halves of the frame, which assumes 4:2:0 lessons. For sound, the byte count depends on whether the sample format is planar, and I hash each channel plane or the single interleaved buffer to match. The reference comes from libavcodec's own decoders on the plain file, via `referenceHashes`. That function reads every packet, drains each decoder after every send, and then flushes with a null packet so the last delayed frames are counted too.

To get the engine's frames, `playWithEngine` gains optional hash and repair outputs. It hooks the engine's picture and audio frame observers. Those callbacks probably run on decoder threads, so appends go through a `QMutex`. I also read `soundPacketsRestored` and `soundPacketsDropped` after `stop()`. Those accessors and the observer setters still need a look on the engine side, and they may need adding there. The defaults keep every existing caller unchanged.

The comparison in `sameFrames` is positional, and only up to the shorter list. That is deliberate. A dropped or extra frame shifts everything after it and shows up as a large mismatch instead of being hidden. Printing both totals next to the identical count makes a length difference visible on its own.

Hashing costs CPU, so the checked playback is a separate, untimed run. The CPU comparison then alternates plain and scrambled playback for `rounds` rounds, defaulting to 2 and clamped to at least 1 when given. Alternating means drift in machine load affects both sides alike. I sum CPU per side and print the scrambled-to-plain ratio against the 1.05 target. I return a nonzero exit code if the checked run or any timed run did not end cleanly. The mode is handled before `--paused-only`, and it returns early so the other measurements do not run.

A good run of this mode should pin down a few things. First, every picture and sound frame is identical, with equal counts on both sides. Second, the restored count roughly accounts for the packets the plain rule gets wrong, with zero dropped. Third, the ratio stays at or under 1.05. A deliberately broken descramble should make the identical counts fall and the mode still report rather than hang; the ten-minute loop timeout already bounds that.